Some lines in the file-write code run past the project's line width. These are the SIGXFSZ check in the signal setup and the CreateTemporaryAt signature in both the source and its header. The layout should match the project's formatter so reformatting gives clean diffs. Behaviour must not change.

InstallHandlersOnce puts the sigaction query and the resulting ::signal(SIGXFSZ, SIG_IGN) on one long line. CreateTemporaryAt wraps its parameter list after the temporary pointer, so the first line runs too long. The matching declaration in the header and a call in the file-write test wrap the same way. Other sources in the project are being brought to one style at the same time. That style uses a single space before trailing comments, short functions expanded onto separate lines, and long if-bodies moved to the next line. This file should look the same.

The fix is layout only. I put the SIG_IGN call on its own indented line under the condition. I wrap CreateTemporaryAt after the std::function parameter, aligning the two pointer parameters under it in the header, the definition and the test call. The same style also says a stray blank line in the test file goes. The condition, the signal ignored and the function's arguments all stay the same. So no new test is needed, and the existing FileWriteTest cases should just build and pass as before.